The quick size command must put the document's unit, edit-across-layers setting and reference point back as the user had them, whether the resize succeeds or fails partway. The restore code is written out twice today, once for each outcome, and nothing tests the failure path, so the two copies can drift apart unnoticed. The behaviour should stay the same, live in one place, and be covered by a test.

Right now `RunQuickSizeCommand` saves `unit`, `acrossLayers` and `referencePoint`, then changes them and resizes the selection inside a try block. The catch handler calls the three setters, each in its own try/catch that swallows errors, and then rethrows. The normal path calls the same three setters again with no protection, so a failure there propagates. Both copies must keep the same steps in the same order (unit, then edit-across-layers, then reference point), and they differ only in how they treat errors. I want one lambda that holds the three steps and takes a flag for whether to run them quietly. On failure it runs each step on its own and swallows errors, so the original exception is what gets rethrown. On success errors still surface. Putting the steps in an array of `std::function` lets one loop apply either policy, and that needs `<functional>`. I considered an RAII guard that restores in its destructor, but throwing from a destructor is a poor fit, and the success path needs its errors to escape. Telling the two paths apart there would mean checking for uncaught exceptions, which hides the intent.

The test should make the resize fail part way. It does this by faulting the first `ShapeRange.SizeHeight=` call. It then runs `Size3` through `OnOnPluginCommand`, which returns 0 because the error is probably caught inside the export. Finally it checks that the unit is back to inch, the reference point is back to 5, and edit-across-layers is back to false.